Today a single click on the tray icon does nothing useful; only a double click brings back a minimized window. A single click should show the window or hide it, and a double click should still restore it. The right button should only open the menu. This makes the tray behave as desktop users expect.

The present test walks Trigger, Context and DoubleClick in turn. It minimizes the window before each one and expects it to stay minimized for everything but DoubleClick, while staying visible throughout. That pins down the old rule: only a double click restores. I am changing TrayIcon's callback so that Trigger toggles the window between shown and hidden. DoubleClick keeps restoring, and Context is left alone so the menu, now filled by the main form, is all that happens. Toggling on Trigger is better than restoring on it. It gives the tray a proper show/hide gesture and matches the "Show/Hide" item in the menu.

The test has to carry state across the clicks, so I minimize once before the loop and check each step in order. Context leaves the window minimized and not shown. The first Trigger shows it. The second Trigger hides it. DoubleClick restores it. I count "shown" as visible and not minimized, because a minimized window still counts as visible. The test name changes and a comment is added to describe all three buttons.